The monitor calibration saved in the program folder's Confyg.ini has no effect: photos opened for work, windowed reads and source previews all come out uncorrected even when calibration is switched on. When it is on, every photo read from a file should be corrected so it looks on screen as it will on paper. When it is off, nothing should change.

Today the read-for-work helpers ignore the program folder argument, so the stored calibration never reaches the pixels. The correction needs a gamma step, then brightness and contrast, then a colour shift. This file already has a gamma table routine, `GammaCorrect`, but it sits in an anonymous namespace next to `CompensateForPrinting`, which is probably its only user. Rather than copy it into a new calibration module, I move it there as a public function and have this file include the new header. That way the print compensation and the screen calibration share one routine. While moving it, I make the table build tolerate a NaN from `pow` and clamp the value to 0..255 before rounding, so a degenerate gamma cannot produce garbage. For normal gammas the output should be the same as before.

Tests should pin down that `CompensateForPrinting` gives unchanged results. Gamma 1 should leave pixels alone, and alpha should always be kept. With all sliders at 50 the calibration should be a no-op. When calibration is on, a windowed read should match the same part of a whole read. Out-of-range stored positions should be clamped into the slider ranges.